The helper that reads a 终止日期 value back from either database engine sits with the roster queries. The collector code also needs to turn such values into a date-time. That code should not depend on the roster query module or copy the parsing. The helper should move next to the collector input code so both can share one definition.

Today momentFromDatabase is defined with the RosterQueries implementation and declared in that header next to terminationText. It returns an invalid QDateTime for NULL or invalid input. It passes a QDateTime through, takes a QDate to the start of that day, and otherwise trims the text. It then replaces a blank at position 10 with 'T' and tries ISODateWithMs, falling back to a date-only parse. The logic is engine-agnostic: SQL Server hands back date-times and SQLite hands back text. So it belongs beside CollectorInput rather than with the roster queries. I am moving the body and declaration unchanged, not writing a second copy, so the two engines keep one parsing rule.

Any file that calls it through the roster header will probably need the collector header included instead, and I still need to check those call sites. Existing tests should cover the same cases as before: NULL, a native date-time, a date, text with a space separator, text with a 'T', date-only text, and garbage giving an invalid result.